The end-of-run summary table can carry port names and other text that comes from outside the program. Before it reaches the terminal, that text should be shown escaped, so a stray control character cannot break the table's rows or act on the terminal. The table's own layout and its closing count line must stay as they are today.

Today summaryTable returns one string: a header row, one row per device and the "N of M devices rewritten" line, each ending in '\n'. Outside text, such as the port, is probably going to pass through the new escaping before it is printed. That escaping turns '\n', '\r' and other control characters into visible sequences, so running the whole block through it would also flatten the table's own line breaks. I would rather have summaryTable return a std::vector<std::string> with one entry per line and no line endings. The caller then escapes and prints each line and writes the line ends itself, and the table's structure stays apart from its content.

The columns and their widths stay as they are. The callers that print the table still need a look so that each line is written with a newline. The test should pin down the exact rows in order. It should also check that the count line comes last and that no empty trailing entry follows it.